The link-record tests allocate and free the blocks they hand to CWuLinkProjectInfo through a test-local linkblock helper. They should use the same global allocator the record uses when it takes ownership and frees, so the tests exercise the real ownership path instead of a parallel one.

This test file builds blocks with linkblock::Alloc and releases them with linkblock::Free. ReplaceBlock uses the pair to fill a record field directly. The AllocAdoptAndFreeClearTheBit test uses it to build a buffer for SetTemplateNameToBuffer, and the record then adopts and later frees that buffer. If the record frees adopted buffers with the project's global allocator, then a test that allocates through a different helper only works while the two happen to match. I want the tests to call WuGlobalNew and WuGlobalDelete, declared in foundation/WuString.h, directly, and I'll include that header. I'm replacing the linkblock names rather than rewiring them underneath, because that would hide which allocator the record actually pairs with.

ReplaceBlock must still delete the old field, null it, and copy the new bytes only when bytes is non-null. Whether WuGlobalDelete accepts a null pointer needs a look, since the first call passes one. The adopt test should still pin that adoption clears WULPI_TEMPLATE_NAME and that GetTemplateName returns the exact block pointer. Any remaining users of linkblock elsewhere probably need checking before that helper can go.